The code that draws an item's first picture below a box's text lives privately inside one screen's source file. Other code that handles media cannot reuse it, even though the related helpers for finding and opening a picture live in the markup module. The picture drawing should be available from the markup module, next to those helpers, and work exactly as it does today.

Today `set_box_picture` sits in the screen file next to `show_display`. It casts the box to `item_box` and returns if that fails. With no picture in the media it clears the picture. Otherwise it reads the file through `QImageReader` with auto-transform on. If either side is over 4096 it scales the read down, keeping the aspect ratio. When the read gives a null image it logs a WARNING with the reader's error, and it still passes that null image to `set_picture`, so the box shows nothing. The function depends on `picture_file`, which already lives in markup, so it belongs there beside `picture_file` and `open_picture`. I prefer that to a declaration in the screen's own header, which would leave picture handling split across two modules.

I move the body unchanged and declare it in the markup header beside `open_picture`. The comment there should say the box is an item_box and that a failed read is logged. Markup then needs `QImageReader` and `ui/item_box.h`. The screen file can drop those includes and `services/log.h` if nothing else there uses them, which I still need to check. Its remaining callers reach the function through `ui/markup.h`, which it already includes. A test should pin down the unchanged behaviour: a box that is not an item_box is left alone, media without a picture clears it, an oversized image comes back within 4096 on each side, and an unreadable file logs a warning and leaves no picture.